The graticule style cases in the A-scan test suite report only as numbered instances. When one fails, the output does not say which grid style broke. Each case should get a readable name built from its grid type, so failures point straight at the style involved.

Today the INSTANTIATE_TEST_SUITE_P for GraticuleTest passes only the GridCase values. Without a name generator, googletest falls back to numeric suffixes. The six cases cover types 0, 1, 2, 3, 7 and -1, and the last two are the "unknown style" cases. Seeing "Styles/GraticuleTest.DrawsItsStyleAndNothingForUnknownOnes/5" tells a reader nothing. Other parameterised suites in the project are getting the same treatment through a shared helper, pelix::testing::caseName in support/case_names.h. I'll include that header and pass a lambda that names each case from "GridType" plus info.param.type. The helper keeps the naming rules in one place so each file doesn't hand-roll its own sanitising.

The tricky value is -1. A minus sign isn't legal in a googletest parameter name, so I'm relying on caseName to turn it into valid identifier characters. I should check how it does that. The type values are all distinct, so the names won't collide. The second GridCase field doesn't need to be in the name. The test bodies stay the same; only the reported names change.